The import dialog and the other secondary windows (entry, display, search) all depend on the whole main window class. They reach into its widgets directly, such as PrecedantName, ComboCategorie and the content buttons. They should depend only on a narrow set of main-window commands instead, so these windows can be changed or tested without the full main window.

FeuilleImport currently holds a FeuillePrincipale reference. It uses that reference as its QDialog parent and borrows its windowIcon(). It also asks it for rubriqueCourante/categorieCourante, refuseEcriture and ajoute. After an import it writes the disk name straight into the PrecedantName line edit. FeuilleSaisie and FenetreRecherche do the same thing, clicking buttons like BoutonContenuAfficher or reading ComboCategorie's index. This couples every secondary window to the main form's widget layout. The fix is to depend on a CommandesPrincipales interface instead, which offers fenetre() for parenting and fixeDernierCd for the last disk name. For the other windows it also offers afficheContenu, effaceContenu, categorieChoisie and similar commands.

A plain forward declaration of the other class would not remove the dependency, so the header and the member both switch to CommandesPrincipales. The icon now comes from IconeRangix::icone(), since the interface has no windowIcon. The implementation of CommandesPrincipales on the main window still needs a look. A test should use a fake CommandesPrincipales and check two things. First, ouvre refuses when the catégorie is empty. Second, a successful import calls ajoute and then fixeDernierCd with the disk name.